Six device-related script commands still come back "not available" in this build: CHECK_HWID, REMOVE_DRIVER, REMOVE_DEVICE, CHECK_DEVSTART, CHECK_QIVDEV and ENABLE_DRIVER. They only log and return their row code. A setup script that checks hardware IDs, removes old devices or drivers, enables a driver, or waits for devices to start cannot be run end to end. These commands should do their real work from the named INI section. They should return 0 on success and their usual failure code otherwise. The checks should set the script's quit flag when they fail, the same way the other check commands do.

Right now each of these keywords is declared with SETUP_NOT_AVAILABLE and its row number: CHECK_HWID 20, REMOVE_DRIVER 24, REMOVE_DEVICE 33, CHECK_DEVSTART 40, CHECK_QIVDEV 49, ENABLE_DRIVER 68. Going by the header comment, that macro ends in CommandNotAvailable, which logs and hands back the code. So any script using these rows fails no matter what the system state is. The controller class already provides the INI-driven helpers used by the existing handlers, such as WriteInifileFromIni. The missing device behaviour fits there too.

I am adding six controller methods and matching Cmd_ handlers in a new "Devices" block after the INI commands. The handlers follow the file's existing pattern: they take Script() and the section name s, and fall back to the row code when g_pSetupCtrl is null. The methods return two different shapes, and that decides how each handler is written. CheckHwidFromIni, EnableDriverFromIni and CheckQivDevFromIni already return 0 or the failure code, and the two checks set *pbQuit themselves. Their handlers therefore pass the result straight through. They use CheckFailed(q, code) only for the missing-controller case in the checks, and a plain 68 for ENABLE_DRIVER, which ignores its quit pointer. RemoveDriverFromIni, RemoveDeviceFromIni and IsStartedFromIni return a boolean-style int. Their handlers map it the way Cmd_WRITE_INIFILE does: 0 on success, otherwise 24, 33, or CheckFailed(q, 40) for the CHECK_DEVSTART check. I could have made every method return a code, but the remove and wait operations read naturally as success or failure. Keeping the row codes in the handlers also keeps the numbers beside the keywords.

Edge cases come from the header contract. The remove commands cover devices that are present or not, or only present ones when EXISTONLY is given. They report failure only when a device was found and could not be removed, so a section that matches nothing still succeeds. IsStartedFromIni waits only for listed devices that are present, and succeeds when every one of them started. If none are present it probably returns 1, and I need to confirm that is intended. The two non-check removers and ENABLE_DRIVER ignore the quit pointer, so they never stop the script through it. I add DBGPRINT tracing to the remove and devstart handlers, matching the neighbouring commands.

Besides removing the six SETUP_NOT_AVAILABLE lines, the g_Commands table has to point these keywords at the new Cmd_ functions. I still need to check how the macro registers its stubs, so that no name collides and no entry is left dangling. The controller's implementation file needs the six method bodies. That is where the actual device enumeration and removal live, and it needs its own review.

Tests should cover several things. Each keyword should dispatch to the real handler and not return its not-available code. With no controller, each command should return its row code, and the checks should set the quit flag through CheckFailed. The remove commands should return 0 when nothing matches, and their code when a found device cannot be removed. CHECK_DEVSTART should return 0 only when all present listed devices start, and set quit otherwise. The CHECK_HWID and CHECK_QIVDEV return values and quit settings should pass through unchanged.